The test that plays every factory preset and checks that each stays finite, stays under the limiter ceiling and falls silent is one long test. On a busy machine it can come close to, or run past, its time limit. The suite should keep checking every preset, but in pieces small enough that each one finishes well inside its limit.

The preset test now loops from program 0 up to getNumPrograms() inside one test body. For each program it sets the program, plays it through the harness at 48000 Hz in 512-sample blocks, and checks finiteness, silence and the limiter ceiling. Every program adds to one long run, so a loaded machine could push it past its limit. I am making the same kind of split in the voice-core path, loudness and state-fuzz tests. I want the preset test to match the voice-core path test, with a test parameterised on an integer part and a fixed count of four parts.

Each part covers programs from count times part over four up to count times (part + 1) over four, using integer division. Together the parts cover every program exactly once with no gaps, even when the count does not divide by four. If a part gets no programs, it simply runs nothing. I keep the harness setup inside each test, so every part starts from a fresh processor. I name the instances Part1Of4 through Part4Of4, which needs std::string and std::to_string. The body of the checks stays as it is. Only the loop bounds and the part they read from GetParam() change.